The test that checks Wireshark's dissectors against the output settings stops tshark by terminating it as soon as the run ends. Packets that were already sent but not yet written to the capture can be lost, so the decode step can miss packets and the test becomes flaky. The capture should reliably hold every datagram the run sends. If it does not, the test should fail with a clear message saying tshark did not see them all.

Right now the test starts tshark on the loopback interface with a capture filter for the E1.31 and Art-Net destinations. It drives the ticks, sends the exit command so the stream-terminated packets go out, then calls terminate() and asserts that waitForFinished(10000) returns true. Terminating races with tshark's own capture and flushing: the last packets, especially the termination burst, may never reach the pcapng file. Sleeping longer before terminating would only narrow the race. The run's traffic is fully known, though. It is 3 ticks of 4 E1.31 universes plus a sync packet, 12 stream-terminated packets, and 3 ticks of 5 ArtDmx. So I can pass that total to tshark with -c and let it stop by itself once it has written everything.

Afterwards I only wait if the process is still running, because waitForFinished returns false for a process that has already finished. That case is now the normal one and must not count as a failure. If tshark is still running after a generous 20 seconds, some datagrams never arrived. In that case I terminate it, wait briefly, and FAIL with the expected count, rather than decoding a partial capture. The count has to change whenever the universes, ticks or protocols of the run change, so I keep its breakdown in a comment next to it.